The worker test suite takes too long and is harder to maintain than it should be. Two cases in particular cost more than they are worth. The bus-poll test waits on the background poll with multi-second timeouts and counts repeated "no device" reports. The "load files" operations row writes two preset files and pushes them into slots 7 and 150. I want the suite trimmed to cases that pin down distinct behaviour and run quickly and predictably, with no loss of meaningful coverage. The same pruning is happening in the neighbouring link, file and logging test files.

Today the worker tests include a data-driven poll test with four rows. An Ariette unit is found and then pulled out, a Cadenzo is found, one of each is plugged in, and a silent Cadenzo never answers. For each row the test plugs units into a VirtualBusFixture, starts Workers, and waits up to 5000 ms for the first expected relay entry. The silent row waits for the third "noDevice()". For rows whose first entry is a detection, the test then uses QTRY_VERIFY until at least four identity requests have gone out, checks that bytes 1 to 4 of each are DB 03 0A 00, and compares productId. On unplug it waits again for more "noDevice()" reports. Every part of this depends on the poll cadence, so the test is slow by design, and any change to polling timing makes it brittle.

The "load files" row in operations_data builds two preset files from records 5 and 6 with SpcWritePatch. It calls setPresetTransfer for slots 7 and 150 and then checks the bus records and the relay log. It is an end-to-end path that leans on the file writer, and the file tests in the neighbouring suite already exercise that writer. The row adds setup weight without checking anything the worker alone decides. The "restore" row and the other operations rows stay as they are.

I could keep the poll test and shrink its timeouts, or drive the poll by hand. Shrinking the timeouts only trades slowness for flakiness. Driving the poll by hand would need hooks into Workers that production code has no use for. So I am removing both the poll test and the "load files" row outright, not reshaping them. The other files are being pruned in the same spirit. The sequence-number test goes. The absurd-identity check folds into identity, and there the name expectation becomes 254, which is what the unit sent. Set-list coverage drops out of the system-parameter test. Some log-format rows go. The file-test helpers move into the test class.

Once the poll test is gone, some names in this file may lose their last user. kLost, FaultKind::Silent, bus.sentReports, TrafficEntry, the UnitModel list metatype and possibly the Ctx dir member are all candidates. I still need to check each one. If something is no longer referenced, I should drop it so the build stays free of unused-symbol warnings. If the "restore" row or other rows still use it, it stays. The same check applies to SpcPatchFile and the SpcWritePatch include, which may now be needed only by the file tests.

There is no new behaviour to pin down. The check is that the remaining rows, operationText, operations and the others, still compile and pass unchanged. The relay expectations of the surviving rows must not depend on anything the deleted row used to set up. The whole suite should finish noticeably faster now that the 5000 ms poll waits are gone.